Malformed or hostile skin files still cost too much work before the parser gives up. A chain of nested XML entities is cut off only by whatever limit the reader has by default. Templates that fan out, or files that include each other repeatedly, may run up to a million instantiations or ten thousand file reads in one parse. These budgets should be much tighter, so that such files fail quickly. The tests that exercise these limits should also stay fast.

In ReadFile I already create a xercesc::SecurityManager, but I never set an entity expansion limit on it. A chain of entities that each reference the previous one several times is therefore stopped only by the reader's own default, and I would rather not depend on that. I will give CSkinParser a named limit of 10000 expansions per file, next to kMaxElementDepth, and set it on the security manager. That way the bound is documented with the parser's other bounds and is clearly chosen by us.

While I am here I also want to bring the whole-parse budgets down. kMaxTemplateInstantiations at one million, and kMaxFilesRead at ten thousand, let a file do a great deal of work before it is stopped. I will lower them to 100000 and 4096. Both are still well above anything a real skin should need. I keep kMaxMessages, kMaxTemplateInstances and kMaxElementDepth unchanged.

The tests need to follow these values. The template fan-out test currently builds seven templates that each use the next ten times, which makes 10^6 instances of the last. Against the new budget, six levels giving 10^5 is enough to reach the limit. The entity bomb test currently nests twelve levels. Six levels should already go past 10000 expansions, so I will reduce it and reference e6. The test must still pin down that ParseText fails, that at least one error is logged, and that no cell value is ever delivered. I will confirm the six-level chain really exceeds the new limit rather than passing by accident.